The magnetic field calculation is checked today only against a few hand-worked values for a square body, plus a sign flip when its corners are reversed. That leaves most field orientations untested: a wrong sign, a stray factor, or a small error in how inclination, declination and profile azimuth combine could still pass. I want an independent analytic check of the magnetic anomaly over many inclinations and azimuth–declination differences, on points above and close to the body, with a tolerance tight enough to catch such errors. The gravity cylinder test should share any geometry helper this needs.

The magnetic tests in this file build a square body, compare `MagneticField` against worked values at a few x positions, and check that reversing the corners negates the result to 1e-12. That is a good regression pin, but it covers only the few normal-field settings used there. The gravity side already has a stronger check: a 720-sided polygon is compared with the analytic horizontal cylinder, using a polygon radius chosen so the polygon's area equals the circle's. The magnetic side has nothing like it.

The natural analytic partner is a uniformly magnetised infinite horizontal cylinder. Magnetised by the normal field, its magnetisation in the (x, z) plane is k·T0·(ch, sv), with k = 1e-4·kappa, ch = cos I·cos(A−D) and sv = sin I. The strike component magnetises along the axis and gives no outside field. Outside, the cylinder acts as a line dipole with moment πR²J per unit length, so projecting onto (ch, sv) gives dT = 2πR²kT0·(2(t·e)² − t·t)/r². I will write this as a small `CylinderAnomaly` function in the test, taking the offset from the axis, so the expected value does not depend on any code under test.

I will reuse the gravity test's trick for the polygon rather than inscribing it in the circle. An inscribed polygon has less area, and so a smaller dipole moment, by a relative amount of order 1/sides². That would force a loose tolerance and hide the errors I care about. With equal area the dipole terms agree exactly, and the remaining multipoles are of order 720, negligible at r > 1.5R. Because both tests now need the equal-area radius, I am moving that formula into the shared support header as `EqualAreaRadius`, next to `RegularPolygon`, and making the gravity test call it instead of its inline expression.

The cases need to cover the awkward orientations. Inclinations 90, 60, 45, 20, 0 and −35 include the pure vertical field, the horizontal field, and a southern-hemisphere sign. Five declination/azimuth pairs give A−D of 0, 30, 90, 180 and 245. At 90 the field lies across the profile, ch is zero, and only the vertical part acts. At 180 and 245 ch turns negative, which catches a dropped sign on the horizontal term. Declinations are non-zero in most pairs, so only the difference should matter. The points form two 41-point profiles from x = −900 in 50 m steps. One is at z = −10, just above the ground; the other is at z = 120, which passes 80 m above the axis at cz = 200. That is 1.6R for R = 50, still outside the 1.5R limit where the multipole argument holds.

For the tolerance, a relative error is unusable because the anomaly crosses zero along the profile. I will instead scale by the largest anomaly possible at each point, 2πR²kT0/r², and allow 1e-9 of it. Since the dipole terms match exactly, agreement should be close to rounding. That bound is many orders of magnitude below what a wrong sign (factor 2), a wrong constant, or a one-degree angle error (around 3 %) would produce.

The test should pin the sign and magnitude of the anomaly at every point for every orientation. SCOPED_TRACE will carry I, D and A, and each failure message will name x and z, so a failure points straight at the combination that broke. The call itself is asserted to return ok first, so a rejected model stops the loop rather than producing misleading comparisons. I still need to check that the `Normal` helper takes magnitude, inclination, declination and azimuth in that order.